On a lossy LAN, swp-ctl gives up on a switch too soon. If a login or a configuration read gets no answer, the unit is treated as silent. When two replies in a row are lost, the existing single retry through a fresh login is not enough, and a plain `show` fails even though the switch is reachable. Requests that only read and change nothing on the unit should be sent again before giving up. Writes must not be repeated this way.

Right now, when a page's request goes unanswered, the tool retries once through a fresh login. The test settingRetriedThroughFreshLogin pins that path down by counting OP_LOGIN and OP_LOGOUT. If the unit drops two replies in a row, that one retry runs out and `show` fails. This is worse when the lost replies are the login itself or OP_GET_CONFIG, which only read and have no effect on the unit. Sending those again is harmless. Sending OP_SET_CONFIG again is not, so the resend has to stay limited to requests that don't change state. I would rather resend the unanswered read at the transport level than add more fresh-login cycles, because each fresh login is itself one more exchange that can be lost.

The rule is to give a read-only request more than one try before the unit counts as silent. Two lost replies should then still end with a third, successful send. The total time has to fit under the user's --timeout. Whether the per-attempt wait is split from that budget still needs checking in the request code.

For the test I'd use the simulated unit's fault injection, "drop-first:2@login" and "drop-first:2@get-config", as two data rows. I'd run `show alpha --timeout 1500 --json` and check that it exits 0, that the JSON shows ip.dhcp as true, and that the unit received the affected opcode exactly three times. I'd also check that OP_SET_CONFIG was never sent, so the test proves a read never triggers a write.